The hex-digit decoding helper is written out twice: once in the MIME/quoted-printable decoding file and once in the URL-parts file that decodes percent escapes. The two copies can drift apart. One shared definition should serve both decoders, and their behaviour must stay exactly as it is today.

Right now this file has its own static-style HexValue that maps 0-9, a-f and A-F to their values and returns -1 for any other byte. DecodeQuotedPrintable uses it to turn "=XY" into a byte when both of the next characters are hex, and to keep '=' otherwise. The URL-parts source holds a line-for-line copy that DecodePercentEscapes uses. My plan is to make the URL-parts version public, declare it in url_parts.h with a short comment, include that header here, and drop the local copy. I'm calling it HexDigitValue because a public HexValue would be too generic. The logic is unchanged, so the decoders behave the same. Going the other way, with the URL module depending on MIME code, would be the odder dependency.

The bounds checks in both decoders stay as they are, including the i + 2 < text.size() condition. I should also look for any other file-local HexValue that could collide with the new name or that should switch to it. For tests, quoted-printable should decode "=4a" and "=4A" to the same byte, leave "=G1" alone and drop a trailing "=". Percent-decoding needs the same checks for mixed case and malformed escapes.